The test sources put the opening brace of each test and helper function on its own line, while the rest of the code keeps braces on the same line. The test files should follow one consistent brace style, so that automatic formatting produces no noise and reviews show only real changes.

In this test file, the TEST bodies for UpdateContext (FreshContextIsEmpty and LockHolderCountsDepthAndExcludesOthers) open their brace on a separate line. Structs, namespaces and loops in the tests already keep the brace on the same line, so the style is mixed. The same split shows up across the other test files, in TEST macros, helper functions and constructors such as SlowToBuild. This is probably what the formatter's configuration produces for function definitions. I will bring the function braces into line with the attached style rather than go the other way, because attaching matches most of the existing code. This is a whitespace-only change, and no assertion or test name changes.

Running the formatter over the test tree also touches a few other spots. It reorders an include pair in one file and breaks a long brace initializer in the request helper into one element per line. Neither changes behaviour. No new test is needed. It is enough that the suite still compiles and passes, and that running the formatter again leaves these files unchanged.